Several source files, including this test file, do not match the project's formatting rules. Includes are out of order, line wrapping is inconsistent, and some if/else chains sit on one line. The code should match what the formatter produces, so that reformatting leaves no stray diffs and reviews stay clean.

In this test the noEntries byte initializer is wrapped by hand. The first row holds sixteen values and the continuation row ten, indented to line up after the opening brace. A formatter lays out a braced list of many short numbers as aligned columns. That is why this list gets a thirteen-per-row layout with padded single-digit zeros. The bytes and their order stay exactly the same: 'I','O','N','*', then 0,0,0,17, then 1 followed by zeros, twenty-six elements in all. So the test still compares the same data against the TIffChunk reference.

The other files get the same treatment. Includes are sorted, so MemoryFile.h goes before the imaging headers and charconv after cerrno. Long calls are rewrapped, and single-line if/else statements are broken onto separate lines. I am only reformatting and not changing behaviour. The existing tests should pass without change, and running the formatter again should leave these files untouched.